When keeping the limit after a restart is on, `fit` changes the GPU memory limit but does not bring the kept limit along the way `set` does. After a restart the old value may come back, and `fit` can report success even though nothing was stored. `fit` should behave exactly like `set` here.

Right now `fitCommand` takes the suggested gigabytes and passes them to `changeLimit`. It then treats `ExitStatus::done` as success and prints `fit_text::setDone`, on stderr when `--json` is set. The limit that is restored after a restart is never touched on this path. The `set` path already runs its `changeLimit` result through `confirmSaved`, which probably stores the limit to keep and turns the result into a failure when storing fails. Because `fit` skips that step, the two commands disagree about what "done" means.

I don't want to copy the storing logic into `fit`. I'll wrap the existing `changeLimit` call in `confirmSaved(*context, …)` so there is one rule for both commands. Refused and failed results should probably pass through unchanged, but I still need to check that in `confirmSaved`. `changeLimit` can now also return done early when the limit is already in force, and that result goes through `confirmSaved` as well. Tests should pin down three things: `fit` with keep on stores the new limit, a failed store stops the `setDone` sentence and gives a non-zero exit, and `fit` without keep is unaffected.